In the About dialog, a screen reader skips the version line ("Version 1.2" and the like), so blind users never hear which version they are running. The version should be spoken along with the rest of the dialog, in words that make sense when heard.

The About dialog places the version label as a bare QLabel showing "Version %1" filled from versionText(). The screen reader reads the dialog's text, but it passes over this line. Going by the comment I am adding, the likely cause is that the reader only picks up a box's lines that have three words or more. "Version" plus a number is two. The title and copyright labels either read already or are outside this task.

I'll leave the visible text alone and give the label an accessible name of its own, "Program version %1", built from the same versionText(). I keep the pointer that layout.place returns so I can set the name. That way sighted users see no change, and the spoken line has three words and says what the number is. It goes through tr() so translators can phrase it, though a translation could drop below three words, so the translations need a look. A test should check that lblVersion's accessibleName contains the version text and that the label's visible text is still "Version …".